When a DXF drawing is saved, its entries in the broken-pipe dictionary are not re-keyed to the new file name; only DWG drawings get this. Exchange files should be treated like drawings of their own, so their entries follow the saved file and are not left under the old name.

Today `ov_Cust_updateBrokenPipeDictionaryOnSave` looks for the drawing marker `$GWD_` in each upper-cased key. Only when it finds it does it ask `namesFile` whether the key belongs to the file being saved. An entry of an exchange file carries `$FXD_` instead, so `dollar` stays `npos` and `ownDrawing` is false. The code then tries the template marker and, probably, the auto-save marker, neither of which match. The entry is left under the old name.

The smallest fix is to search for the exchange marker whenever the drawing marker is missing. I keep it as a fallback so that `dollar`, `ownDrawing` and the template and auto-save branches that follow work unchanged. A key that carries neither marker still reaches the template check, because `dollar` is still `npos`. If a key somehow holds both markers, the drawing marker wins. The header comment needs to name both forms.

Tests should cover three cases:
- A `.dxf` saved under a new name has its own entries re-keyed.
- Another DXF's entries stay as they are.
- Template and auto-save keys are still re-keyed as before.